The registry emulation sources and their tests do not follow the project's formatting conventions. Long calls are wrapped at a narrower width than the style allows. Include blocks are out of order, and in the settings test the header under test is not listed first. Short bodies are spread over several lines. Reformat these files to match the project style so that automated formatting produces no churn and later reviews show only real changes. Behaviour must stay exactly as it is.

The registry shim, its header, the settings code that sits on top of it, and the RegistrySettingsTest fixture were all wrapped for a narrower column limit than the project's current one. Calls such as RegCreateKeyExA, RegSetValueExA and RegQueryValueExA break across two or three lines even though they fit on one or two at the wider width. In the test, "data/RegistrySettings.h" sits with the project includes instead of leading as the related header. "tests/support/TestSupport.h" comes before "platform/sys/Registry.h" instead of after it. In the shim, <exception> is sorted before <cstring>. TearDown and RegDeleteValue are short enough to be single-line bodies. This is what the formatter would produce, so I am reflowing the files to its output rather than hand-tuning line breaks. Hand-tuned breaks would just drift again on the next run.

The work is purely textual. I re-wrap argument lists, collapse trivial bodies and regroup includes: the tested header first, then gtest and the system headers in their own blocks, then the project headers sorted alphabetically. No signature, argument order, return value or condition changes. The SetRaw ASSERT_EQ keeps the same expressions and comparisons. Reordering includes is only safe if every header is self-contained. That is probably true here, but a build confirms it. The existing tests already pin the behaviour, so the check is that the suite builds and passes unchanged and that the formatter reports nothing left to change.